The SSI parser's scan runs through a whole chunk in one call, so text after a tag can reach the sink before the tag's work (an included document, a command's output) is emitted. Tag output has to go out before the bytes that follow the tag, so responses keep their order.

Right now ssi_scan walks every byte it is handed. It calls the sink's text callback for text it completes and the tag callback for each command tag. Within that one call, the text after a tag gets flushed to the sink while the caller's handling of the tag has not run yet. Whatever the tag brings in would then land behind bytes that follow it. Buffering the later text inside the parser would cost memory, and so would having the sink queue tag work. Stopping is simpler. scan_tag_byte will report whether the '>' it took completed a command tag, and ssi_scan will return i + 1 at that point, or n when no command tag completes. Text before the tag still goes out in the same call. A plain comment that completes does not stop the scan.

Every caller now has to loop and feed the remainder again. The test helpers need that loop, and so does the fuzzer, which should abort if a call takes zero bytes or more than it was given. Other callers in the project probably need the same change and still need a look. A scan with n of 0 returns 0. Tests should pin down the stop right after "<!--#x>", an ordinary comment passing through without a stop, and the final tag returning the full remainder.